Filter blocks take their design type and parameter index as bare integers, so a call like `Filter (6, ...)` or `setParameter (0, ...)` says nothing about which type or parameter is meant. We want named filter types and parameters across the API, with the existing numeric codes still usable from tests and other callers.

At the moment the stability test builds each `Filter` and `FilterMatched` from a raw loop counter. It runs `t` from 0 to 13 for `Filter` and passes `t % 9` to `FilterMatched`. It sweeps frequency with `setParameter (0, freq)`. The constructors in the implementation are changing to take `FilterDesign::FilterType` instead of `int`, so the integer calls no longer match. That file also uses `FilterDesign::filterTypeFromCode` to map numeric codes, including -1 for "no type". So I keep the numeric sweep, which still makes sense because the test wants to cover every code, and convert each code through `filterTypeFromCode`. I don't rewrite the loop over an enum list, because the other catalogue and block tests also keep integer codes and convert at the call site.

For the sweep I use `Filter::Parameter::frequency` and `FilterMatched::Parameter::frequency`. `setParameter` still takes an `int` index in the implementation, so the `Parameter` members probably need to convert to `int` implicitly, or there needs to be an overload taking them; I still need to check which. The test's assertion stays the same: outputs stay finite as frequency sweeps past Nyquist.